If the user presses Cancel during a folder deployment just as the run has already put the whole site in place, the cancel stops nothing. The wizard then says the gallery was deployed successfully and offers Finish. The Cancel button, which was greyed out while the wizard waited for the run to end, should become usable again at that point. The wizard should not look half-stuck.

The tests for the in-time and too-late cancel cases are two near-copies, and the too-late copy checks less. Both cases should be held to the same expectations, and the too-late case should also check that Cancel is usable again.

The test FolderDeploymentOpensBrowserUnlessCancelled currently builds two separate wizards with their own CFakeRun and CRecordingSheetView. The first cancels, ends the run with End(true), and checks that the view closes, that it does not finish, and that no browser is opened. The second cancels, ends with End(false), and checks that the view stays open, that the progress text reads "The gallery has been deployed successfully." and that the buttons are kWizardFinish. The late block never checks that the cancel was requested. It never checks that Cancel was disabled during the wait, that the view did not finish, or whether Cancel is enabled again afterwards.

That last gap matters. On Cancel the sheet disables the Cancel button while it waits for the run's end. In the too-late path the page switches to the success state, but nothing in the test says Cancel comes back. So the sheet could leave it disabled next to a Finish button. The sheet's late-completion path probably needs a look to make sure it restores Cancel, and that may need a change in the production code alongside this test.

Rather than add more lines to the second copy, I fold both cases into one loop over tooLate, with a SCOPED_TRACE so a failure names the case. This way every shared expectation applies to both paths:
- the cancel was requested
- the view is not closed yet before the run ends
- Cancel is disabled while waiting
- the view never reports finished

Only the outcome differs. The run ends with End(!tooLate), and view.closed must equal !tooLate. I considered a separate TEST_F or a parameterized fixture. The loop keeps the fixture's m_dialogs shared, though, so the single check after the loop, that m_dialogs.opened stays empty, covers both runs: no browser comes up whether the cancel was in time or too late.

Each iteration needs its own run, view and wizard. Reusing them would carry the cancelled state across iterations. m_poster->Drain() must run before the checks, because the end of the run is delivered through the poster. The too-late branch additionally pins the success text, the kWizardFinish buttons, and view.cancelEnabled being true.

The test should therefore pin down the following. For both timings, Cancel is disabled while the run winds down and the sheet never finishes on its own. An in-time cancel closes the view. A too-late cancel leaves a finished-looking page with Cancel usable again. Neither case opens a browser.